The reader's decimal-to-single conversion only works as intended on x87-style targets. Its fast path assumes `long double` is the 80-bit extended format, with exact powers of ten up to 10^27 and a 64-bit significand laid out as the code reads it. Anything the fast path rejects goes through a C library text round trip. On targets where `long double` is plain double, or where the C library behaves differently, results can be misrounded or wrong. I want every typed number to convert to the nearest single, ties to even, with identical results on every platform and compiler.

Today `Decimal::to_float` takes a fast path when at most 19 digits are kept and the scale is within ±27. It multiplies or divides `leading` by a table of `long double` powers of ten. Then it checks the raw significand bits, copied out with `memcpy`, to see whether the low 40 bits sit within one unit of a single's halfway point. Otherwise it formats the digits, the sticky "1" and the exponent into text and calls `strtof`. Both halves lean on the platform. The "exact: 10^27 needs 63 bits" claim and the bit test only hold for the x87 extended format. Where `long double` is 64-bit, 10^23 and up are already rounded, so the result can be double-rounded, and the `memcpy` reads a different layout. The fallback depends on `strtof`, whose rounding quality and decimal-point handling probably vary with the C library and locale.

I will move the conversion into its own unit in `console/decimal.hpp`, exposed as `decimal_to_float`. It takes the leading value, the digit string, the kept count, the sticky flag and the combined exponent. It must decide the rounding itself with integer arithmetic and touch neither `long double` nor `strtof`. I could patch the fast path with a `LDBL_MANT_DIG` check, but that keeps two code paths with different platform behaviour and still leaves the text round trip. A single exact routine is easier to reason about and to test in isolation. `to_float` becomes a const one-line forwarder. The `cerrno`, `cmath`, `cstdio` and `cstdlib` includes go; `cstring` stays, since the struct probably still uses it for the digits.

The new routine has to honour the sticky flag: dropped nonzero digits must break an exact tie upward instead of letting it go to even. It also has to handle exponents far outside the single range, overflowing to infinity and underflowing through subnormals to zero. Inputs with the full `kMaxDigits` kept need care, and so does zero.

Tests should cover the new function directly. I want exact halfway values between adjacent singles, both even and odd. The same ties with a sticky tail should round up. Values just below and above FLT_MAX and the smallest subnormal belong in, along with long digit strings and a few ordinary numbers. Every case should be compared against known bit patterns, not against `strtof`.